Clearing the band bitmap to white is tied to whatever surface the caller passes in, not to the band bitmap the PDEV owns. When that surface is not the band itself, or has no bits, the real band can stay dirty, and the next band or page can carry leftover drawing. Sending and clearing a band should always act on the PDEV's own band bitmap.

Today `SendAndClearBand` takes a `SURFOBJ*` and hands it to `WhitenBand`, which memsets each row to 0xFF through `ForEachRow`. The header says a surface without bits is left alone. The engine's start-page, start-banding and next-band paths also whiten the `pso` that GDI passes in. If that surface is not the bitmap behind `pdev->hsurf`, the band the driver actually renders into is probably never cleared. The fix is to stop trusting the passed surface and work from the PDEV. `SendAndClearBand` then takes only the PDEV, locks `pdev->hsurf` to send the whole band with `kRopBandAnd`, unlocks it, and whitens through `WhitenBandBitmap(pdev)` from surfaces.h. The local `WhitenBand` and the `<cstring>` include go away. The engine calls switch to the same helper.

If `EngLockSurface` fails, I return FALSE. The header promises whitening even when sending fails, and on this path the bitmap is not whitened, so that case needs a look. Test fixtures must set `pdev->hsurf` the way `DrvEnableSurface` does. A test should check that after `SendAndClearBand(m_pdev)` every row of the band is 0xFF.